Several forvik benchmark files each load the forvik module on their own. Each copy holds a function-local static, skips the benchmark with a "module not found" error when loading fails, and returns early. The copies should become one shared load-and-skip path so the behaviour stays the same everywhere and can be changed in one place.

In BM_ForvikLinesByContour I hold a function-local static std::unique_ptr<talvix::Module> loaded with talvix::Module::load("forvik", &error). On failure I call state.SkipWithError with "forvik module not found: " plus the error text. The same block appears in the other lines benchmark and in both circle benchmarks. The geometric-matching file already wraps it in its own local Forvik(state) helper. Five near-identical copies will drift, so I am moving them into one ForvikModule(state) declared in a shared forvik_module.h. It returns a raw talvix::Module*, or null after it has already recorded the skip.

This matches the existing Forvik helper rather than each call site keeping its own static. The load should still happen once per process and the module should stay owned by a static, so the pointer lives across benchmarks. Each caller simply checks for null and returns. I also drop the geometric file's local helper. Nothing else in this function changes: thread count, findMethod and create stay as they are. A check should confirm that a missing module still skips with the same message and that a present one is loaded once and reused.